A bench-file value that exceeds even 64 bits, such as IdentDelay=18446744073709551621 (2^64 + 5), must not wrap around to a small number when it is read. Like any other oversized value, it should be held at the field's limit of 10000, with the usual "beyond the limit" warning naming the original text.

The table-driven test for reading bench numbers already covers IdentDelay just past its 10000 limit, at 4294967295, in hex, and at large negatives. It has no case above 2^64 - 1. That is exactly where a parser accumulating into a 64-bit integer can overflow silently: 2^64 + 5 would wrap to 5, which sits inside the limit, so the bad value would be accepted with no warning. I add a row with 18446744073709551621 and expect the value 10000 plus the message "%F, line 6, column 12: [Unit1] IdentDelay=18446744073709551621 is beyond the limit of 10000; 10000 is used". The message should quote the literal text as written, not a wrapped value.

I pick 2^64 + 5 and not 2^64 itself because 2^64 wraps to 0, and a wrong pass that yields 0 could be confused with other clamping paths. A residue of 5 is a clear in-range result that only wrapping could produce. The number parser still needs a look to confirm it detects overflow past 64 bits, and it probably needs a fix if not.